In the PatternCanvas test GesturesLeaveTheseEvents, a case that leaves the wrong number of events aborts the whole test at the size check. The event-by-event comparison never runs, so a regression shows only a count mismatch. The report should also say which events differ.

Right now the test asserts that the events left after the gesture match the expected list in size, using ASSERT_EQ, and only then walks both lists index by index. When the counts differ, the assertion returns from the test at once. The step and offset comparisons for that case never run, and neither do any later cases in the table. That hides the most useful part of a failure report, which is which event moved or went missing.

I'll turn the size check into EXPECT_EQ so the count mismatch is still reported but execution continues. The loop then has to be bounded by the smaller of the two sizes, via std::min, so it never reads past the end of either vector. That needs the algorithm header. Each per-event expectation already tags the index, so the extra report lines stay readable. The test's expectations themselves don't change; only how a failure surfaces.